When the benchmark table prints the ratio against stb_image, the formatted text is written into a small fixed buffer and nobody checks whether it fit. If the text is truncated or formatting fails, the column shows a cut-off number as if it were real. The column should show a clear "unknown" marker instead.

In PrintTable, the versus_stb cell is a 64-byte char array that starts as "–", meaning stb_image was not timed. When stb_ms is non-empty, snprintf fills it with the median and the low–high spread. The return value is thrown away. With very large ratios, or with the multi-byte en dash taking extra bytes, the output could be silently truncated, and a partial number is misleading in a results table. I could make the buffer bigger, but that only moves the limit and still hides a failure.

So I'll keep snprintf's return value. If it is negative or at least sizeof versus_stb, I overwrite the cell with "?" using strcpy, which needs the cstring header. "?" stays distinct from the "–" placeholder, so a failed format doesn't look like an untimed run. The cast to int keeps the comparison from being signed against unsigned. A test should pin down that normal ratios print unchanged and that an oversized result gives "?".